In the CAN frame list editor, Cancel and Escape close the dialog at once and throw away whatever was typed into the table, with no warning. A user who has spent time filling in rows can lose all of it with one stray key press. Cancel and Escape should close straight away only when the table still holds what was loaded. After any edit, including text still sitting in a cell being edited, they should first ask whether to drop the changes, using the existing confirmation message, and stay open if the user says no. The window's close box may keep closing without asking.

Right now Btn_Cancel is wired straight to reject, and keyPressEvent only deals with Return and Enter. Escape therefore falls through to QDialog's default handling, which also rejects. The dialog keeps no record of what the table held when it was shown, so it has no way to tell whether anything changed. To fix that, I take a snapshot in FormShow after m_model->refresh(), and I take it on both paths. When a load throws, the catch block still refreshes and marks m_loadIncomplete. The snapshot has to be taken there too, before the rethrow, or a partly loaded table would always look changed.

For the snapshot I collect every data cell of the TextGrid row by row, starting at row 1 and column 1 so the header row and header column are skipped, into a QStringList kept as m_shownCells. hasChanges compares a fresh list built from m_model->grid() against it. Comparing flattened lists is simpler than tracking edit signals, and it counts an inserted or deleted row as a change because the list length differs. One catch is that a row inserted and then deleted compares equal again, which is fine since nothing would be written differently. The other dialog that gets the same treatment snapshots its XML instead. Here the grid is the natural form.

Btn_CancelClick first calls StringGrid1->commitEdit(), so that text still open in an editor counts as a change. It then asks m_prompter.yesNo(m_session.messages[123]) only when hasChanges is true, and returns if the answer is no. keyPressEvent sends QKeySequence::Cancel there before the Enter handling. An Escape inside a cell editor is consumed by the editor and never reaches the dialog. The header needs the two declarations, the member and a QStringList include. Tests should check that Cancel on an unchanged table closes without a question, that an edited cell or an added row asks, that "no" keeps the dialog open, and that an uncommitted edit triggers the question.